The headless runners (the screenshot and replay tools) always play the built-in ten levels after Start Game. They cannot be pointed at an installed level pack or a pack folder. They should accept `--pack NAME|FOLDER`, so pack runs can be captured and repeated like any other.

TakeRunOption is the option parser shared by both headless runners. Today it knows only `--shot`, `--seed` and `--frame-hashes`, so a run always leaves options.pack at its default, which is the built-in pack. ProgramOptions now carries an InstalledPack pack, and the game's own command line takes `--pack`. The runners need the same thing so that a pack-specific screen or level can be reproduced. I'll add a `--pack` branch beside `--seed`. It resolves the argument through FindPackToPlay against FindInstalledPacks. If that fails it returns kBad with error filled in, which keeps the existing contract described in the header comment.

One catch is ordering. The installed packs' folders are known only after the platform has found the data folder, so I call PreparePlatform first. That needs a check that calling it again later is harmless. The problems vector from FindInstalledPacks is dropped here, because one broken pack shouldn't stop a run that names a good one. Like the other options, `--pack` reads argv[++i]. Whether the runners make sure a value follows each option needs a look, because the game's parser guards `i + 1 < argc`. The header comment should list `--pack`. Tests should cover an installed id, a folder path, and an unknown name giving kBad with a non-empty error.